In the EM34-3 station mode (manual survey by stations), a station taken while the receiver is at rest often never shows up on the map. The position that follows the press usually repeats the station's fix, draws nothing, and the station's segment is then dropped. The colour map also mishandles station cells: a station's cells either never reach the painter or carry over into the next station's row. Each recorded station should draw exactly one segment, at the first position that can draw it, and colour only its own cells.

Today UpdateMapDisplayMode2 calls StationFootprintStep when recording is on, the distance is positive and bMapSegmentPending is set. After every position, drawn or not, it clears bMapSegmentPending whenever the instrument is the EM34-3 in survey mode 2. StationFootprintStep can return without drawing in several cases. If the new position is at zero distance from the previous station, L is not positive. In path mode, AppendTrackPoint can refuse the point, or PathSamplePoint can fail for an offset. In each case the pending flag is still cleared, so a station taken at rest is lost: the positions right after the press repeat the same fix, nothing is drawn, and the station is no longer pending by the time the receiver moves.

I'll have StationFootprintStep return whether it did the station's step. At the first station, writing the '{' record (through StartSegmentPath or WriteMarkerRecords) and setting nMapTrackState to 1 counts as done. Each early exit returns false, and reaching the end after the footprints are drawn and the previous-station state is stored returns true. UpdateMapDisplayMode2 will then clear the pending flag only on true. That way the segment stays pending through any number of repeated fixes and is drawn at the first position that gives a direction. I considered skipping zero-distance positions in the caller, but the callee is the only place that knows about every reason nothing was drawn, including the path-following ones, so its own answer is the better signal.

The colour map has to change with it. The station's cells belong to the station until its segment is painted, so the row can only start again once the step has run. I'll reset nSwathCellCount and bSwathHasCells together with the pending flag, in that same branch. In the position handler, HandOverSwathRow currently falls through to bSwathSampling = 0 in station mode. It needs a station-mode branch: while recording, it hands the painter the row as it stands (plot row, last cell, and whether there are cells, which requires the instrument to be enabled), and it keeps sampling on. Sampling has to stay on so that the cells collected for a station survive the positions where nothing is drawn. A small helper for "survey by stations" will keep that condition in one place on that side.

There are edge cases to weigh. If PlaceViewAtPosition fails, or the recording state is not 1, the pending flag now stays set, where before it was cleared. That seems right, because the station has not been drawn yet. Still, I should check that a stop or restart of logging resets bMapSegmentPending on its own so that a stale station can't be drawn later. In the PathSamplePoint failure, the return sits inside the per-separation loop. I need to check whether an earlier separation could already have been painted when a later one fails, since the segment would then be repainted on a later position. The first-station case returns true and resets the row, which is fine because there is no segment whose cells would be painted.

The unit tests need a station-mode setup shared between tests, taken out of the existing rebuild test. One new test should take a station at rest. It should check that positions repeating its fix, at distance 0, leave the segment pending, and that the first position that moves draws it, with marks matching the rebuild from the file. Another test should check that the colour cells are those of the accepted station. A cancelled station leaves no cells. Readings that arrive while the confirm box is open add none. After acceptance, the cell count matches the station and one reading is counted.

An emulator-driven test through the real GPS handling would also help. It would hold the receiver still across a station and check that the station still appears once the position moves. Moving the repeated emulator setup for three-reading stations into one helper keeps that test short.